The event-log work area shows no actions at all. A user who switches to it cannot read the device's event log, cannot open or save a reading, cannot export it to HTML or Excel, and cannot get back to the full list. The area should offer exactly the actions whose work now exists: Open, Save, HTML and Excel export, reading the event log, and "show all". The event filter still does nothing, so it must stay hidden. Actions that are shown should work, and none that do nothing should appear.

Today the table of actions per work area, kAreaRows, gives WorkAreaEventLog an empty row, so ApplyWorkArea hides every file, export and read action there. The comment above the enum still lists event-log reading and exports as unbuilt. Both are now backed by the event-log actions object in the connection control and by the new event-log view page, so the row should become Open, Save, Html, Excel, ReadEventLog and ShowAll. The comment should then list only firmware files and writing and the event filters as unbuilt.

The catch is ShowFilter. It takes one bool, Shows(area, Filter), and uses it for the Filter menu's visibility and for both FilterAction and ShowAllAction. If I list ShowAll without Filter, "show all" stays hidden and disabled. Adding Filter to the row would show a filter that does nothing, which is exactly what the table exists to prevent. So ShowFilter should take the area and decide each action on its own: the menu is visible if the area shows either Filter or ShowAll, FilterAction follows Filter, and ShowAllAction follows ShowAll. In the settings area neither is listed, so nothing changes there.

ShowAllAction and the two export actions now do real work, so they probably belong in the connection control's busy list as well. That way they are disabled during an exchange and restored afterwards, the same as the other actions. A test should check four things in the event-log area: the Filter menu is visible, ShowAllAction is enabled, FilterAction is disabled, and the export, read and file actions are visible and enabled. It should also check that the settings and empty areas keep the Filter menu hidden.